The conversion tests read everything from one shared, mutable "state" object that the run both takes in and writes to: the operator settings, the product code, whether the run succeeded, and the run summary all live together. That makes it hard to tell what a run is given from what it reports. I want each run to hand back its outcome, meaning whether it completed and its summary counts, apart from the settings it was started with. The direct-credit tests should then check that outcome, with the same expectations as before, without reaching into shared state.

Today the direct-credit tests assert on `state.success` after `run()` and compare `state.runSummary.items` with the eight expected counts. Other suites work the same way. The cheque tests set `state.settings.Print` before a run, and one conversion test calls `runConversion(request, state, tables, op, midnight, home.home())` directly so it can pass a clock. The same object therefore carries configuration in and results out. That is the coupling I want to remove: a run's outcome should be something it returns, and the settings should sit with whatever drives the run.

I'm reshaping the fixture to match. Tests will ask the fixture whether the run completed through a small accessor, not read a boolean field, so the stored form can change without touching every assertion. The summary moves to a result value, so the expectation becomes `result.summary.items`. I'm keeping that a plain member because the tests compare the array directly. Settings move onto a session object, and so does the clock. The midnight test then sets its clock there and goes through the ordinary `run()` instead of calling the entry point with six arguments. The working tables become a plain member, and querying them goes through a free `query` helper. The product code is no longer something a test can inspect, so the assertion that it equals "PAY" goes.

The failure paths matter most here. When every line is rejected, the run must report not completed, the older bank file must stay as it is, and the hash value must be cleared. An archive name that holds something that isn't a ZIP must also end as not completed. The oversized-total test has to keep its first run reporting completed. The eleven-digit test still expects the exact summary "3", "7", "2", "9", "3", "8", "8", "0", which pins the summary down through the new path.

The cheque, conversion and field-check suites need the same treatment, and so does the shared test support that builds these fixtures. I still need to check how the run exposes its result to the fixture. I'm not changing any expected values, because this is a change of shape and the tests should show that behaviour stays the same.